The token tick walks every stream of every rule every period. With thousands of idle streams, for example ones left behind by a flood of new addresses, this wastes time. Only streams that actually need work should be ticked. The result must stay identical to ticking all of them.

Today the tick in the rule list loops over every stream of every rule and refills buckets, even when a stream's buckets are full, nothing is queued and its samples are silent. The list is moving to a per-rule chain of active streams that the tick walks instead. For that to work, every path that drains tokens has to put its stream back on the chain. In the processor's Decide, that path is a frame that gets queued, or one that passes under a limited rate. An unlimited pass takes no tokens, so it needs no charge.

I compute the rate params once into a local and reuse them for both DecideFrame and the IsLimited check. I call StreamCharged from here rather than inside DecideFrame, because the rule list owns the chain. The tests should show that a stream ticked only when busy ends up in the same state as a reference stream ticked on every tick. They should also cover idle spells, returns and rule edits.